When a finished look is revealed, the app builds a file:// URI by hand and asks the shell to open it. This opens the destination folder itself, not the file manager with the item selected. The call also runs on the command's own thread, so a slow session-bus answer stalls the command. Revealing a look's output should behave like revealing footage: show the finished copy in its folder, with the same error wording, and never block while the file manager responds.

Right now cmd_look_reveal takes the snapshot, fails with "There are no finished copies to show." if there is no outcome, and otherwise calls ctx.app.shell.open_uri on a URI built by file_uri. That function percent-encodes every byte outside a small plain set and sits at app namespace level in this file. The call is made inline, and ctx.finish is called right after it. Asking the file manager goes over the session bus, which may take seconds, so that wait should not happen on the command path.

The footage reveal already does this properly. It runs inside ctx.pool and returns a uc::Result<uc::Json>, and I'm switching it from reveal_path to show_in_folder on ShellServices so both reveals share one entry point. I'll do the same for looks. I capture a reference to the shell and copy the destination by value into the lambda, because status is local and gone by the time the pool runs. The lambda then returns either the error or uc::Json(nullptr). With that in place, file_uri and the header include are no longer needed here. The include of the command's own header goes away, and I'll replace it with a short comment naming the look commands. I still need to check whether anything else calls file_uri before deleting it.

I'm not adding the lstat existence check that footage has. A missing destination should then come back through show_in_folder's error text. A test should check two things. With no outcome, the command fails with the existing message. With an outcome, the shell is asked to show exactly the destination path, and a shell failure comes back as the "could not be opened" prefix plus the shell's text.